In the Settings window's Guessing section, the two example paths have a second line with "Artist", "Album" and "Song Title" lined up only by spaces. On machines whose font is wider or narrower, the words drift away from the path parts they name, and the path can be cut off. The legend should stay under the right parts and the path should read in full.

Today each example label in buildGuessing holds two lines in one string. The second line is padded with spaces so the words sit roughly under "Some Artist", "Some Album" and "Some Song Title". That padding only lines up for one face's glyph widths. Since the window font is Comic Sans MS and may be substituted, the alignment breaks and the first line may not fit the label's width. Tuning the spaces again cannot work for every face, so I measure instead.

Each lblGuessExample keeps only the path, drawn unwrapped and top-left. It gets three child QLabels per example, held in lblGuessLegend, each centred. A new layoutGuessExample(i) shrinks the path's font with ui::fontToFit so it fits the room inside the indents. It then measures where each named part starts and how wide it is in that font, and places the word beneath it, one line height down. The folder example separates parts with backslashes and the filename one with hyphens. Measuring each part by its own text handles both. The captions test should check that no legend word or path is cut.